A click with the selection tool that has no drag leaves an empty selection. Go, the filters and shaped paste then have nothing to act on, and nothing tells the user why. Such a click should select the whole picture again, with no frame, and callers should be told when that happens. Also, when a freehand or colour outline holds only one point, a press does nothing at all. It should move or leave the selection like any other press.

At the end of `release`, after `usePenOfTheSettings`, the phase goes to 2 and tracking to 0, whatever area the gesture made. A plain click yields a zero-width or zero-height selection, and later operations see an empty rectangle. I want to check `selectionWidth()` and `selectionHeight()` there. If either is not positive, I call `selectAll(state_.settings)` and return true so the caller knows. The caller can then drop the frame and redraw; that probably needs a look on the caller's side. Every early return, including the one that keeps a polygon open for more vertices, becomes `return false`. The header declaration and its comment change to match.

In `press`, the freehand and colour branch bails out when `outline.size() <= 1`, so a press on a one-point outline is swallowed. The bail-out only exists to guard the `outline[outline.size() - 2]` lookup. So I fold the size test into the reopen condition and let the press fall through to the normal move-or-leave handling.

The shaped paste path has a related gap. It needs at least three outline points even for a rectangular selection, and it always commits with no result. I would make it use the whole rectangle for `kRectangular`, or when the shape has no area. It should return false when the rectangle or the pasted picture is empty. A test should cover a rectangular paste filling exactly its rectangle, with and without a stored free-form outline size, and an empty selection changing no pixels and returning false.